The document's integration settings and rain-rate bookkeeping use loose integer codes. Callers pick the rain-rate or distribution record with 0 or 1 and get back a pointer that may be null. Modes are bare names, and a rate entry's completeness is stored as 1 rather than a truth value. If memory runs out while starting a new rain-rate interval, the whole program exits. Callers should name which record they want and always get one back. Allocation failure should be reported to the caller instead of killing the process. The rate list should also be trimmable to its newest entries.

Right now GetIntegrationSettings(int) returns &rainIntegration for 0, &dsdIntegration for 1, and nullptr for anything else, so every caller dereferences a pointer that could be null. ResetIntegration(int) does nothing for an unknown code. I'll make the selector an IntegrationKind with RainRate and Dsd values and return a reference, which removes the null case. ResetIntegration then only needs to check RainRate, and every other kind resets the distribution record. Modes become scoped IntegrationMode values, which means every test and view that wrote Rain, Time, Objects or FullTimeRange has to be qualified. The dialog's SetAllModesAllowed should take false instead of 0, and RateEntry::complete becomes a bool.

AddRainRate currently catches bad_alloc around pushing a new RateEntry, shows a message, and calls std::exit(-1). I'll hand the text back through an optional std::string* and return false. That matches SetNewParticleClass, which already reports through a message pointer. Once the exit call is gone, cstdlib is no longer needed. The catch is that false already means "no interval completed" or "record rejected". Callers that want to tell these apart will probably need to check the message, and each caller of AddRainRate still needs a look to see whether it shows that text.

TrimRateList(count) keeps the newest count entries, which sit at the front, and erases the rest. It does nothing when count is at least the size. The test should cover both cases. With two entries, trimming to 5 leaves two. Trimming to 1 keeps the entry whose endTim is 4000. A separate test should fetch both records, check they are distinct, set both to Objects with interval 5, and reset one at a time. Resetting RainRate should give Rain and 15 and leave the Dsd record at Objects. Resetting Dsd should then give Time and 60 and leave the rain interval alone.